The desktop program holds on to every printout it makes, along with the print controls' store traces and closed documents, even after the front end has rendered it. Memory therefore grows each time the user prints. After printing, memory should return to where it was, since the program never reads these back.

Right now RunProgram sets up the application and DesktopFrontEnd, then starts the program. Each finished document goes through the front end's hook to be rendered. It also stays in the process-wide PrintLog, and the print engine keeps its trace and closed documents. The desktop program never reads any of that back, so repeated printing only piles up memory. Tests and the scenario runner do read these things, so dropping the keeping everywhere would break them. I want retention controlled by a switch in PrintLog that is on by default, and the program turns it off once, right after constructing the front end and before StartProgram.

Elsewhere the engine has to honour the switch for its stores, trace and documents, and the bench runner has to stop relying on PrintLog for LastDocument. Test fixtures that turn keeping off have to turn it back on in TearDown. The new test clicks the print control twice with keeping off. It checks that both printouts reach the hook intact and that PrintLog::Documents, the engine's Documents and its Trace are all empty afterwards.